Cancelling the setting menu, stopping a demo and ending a statistics run all end in the same "cancel" step, but that step lives with the menu code. The menu code reaches into the statistics runs to reset the sweep and read the simulation totals, and the statistics runs call back into the menus to finish a run. The two parts depend on each other. The cancel step should belong with the run it stops, so the menu no longer needs the statistics runs. The Cancel button, the Escape key, a left click on a running demo and the end of a run must behave exactly as they do now.

Today `Menus::Cmdcancel_Click` does the whole cancel. It turns off `Tmrdelay`, clears the wait, and hides `Picdemo`, `Frscroll` and `Progress`. It zeroes `Rec.Demomode` and calls `Statisticsruns.Cancelsweep()` to reset `initcount_`. It ends record batching and takes the display mode from whether `Mnucolour` is checked. It restores the kept lists, hides `Frmenu` and finishes the game. For a simulate run it starts `Tmrbuffer` if `Simtotals().Population` is non-zero, and otherwise clears `Runkind`. Meanwhile `Statisticsruns` holds a `Menus&` only so that `Endrun` can call `Menus.Cmdcancel_Click()`. That is a circular dependency, and it is why `Cancelsweep` exists as a public hook.

I could keep cancel in `Menus` and give `Statisticsruns` a callback instead. But nearly everything cancel touches is run state: the delay timer, demo mode, `initcount_`, the simulation totals and `Tmrbuffer`. So I'm moving the body into `Statisticsruns::Cmdcancel_Click`. There it resets `initcount_` directly and reads `simtotals_`. The `Menus&` member, the constructor argument, `Cancelsweep`, and the `menus.h` and `statisticsruns.h` includes can then go. It probably still needs `records_` and `Gamestarter` reachable from `Statisticsruns`. `Gamestarter` already is, but `records_` needs a check.

Every caller has to follow. These are `Gamehost::Cmdcancel_Click`, the Escape shortcut, the Cancel button in the setting menu, and `Endrun`, which now calls its own method. The left click on a demo record goes to `Demorun::Picrecord_MouseDown`, which clears the `Demo` wait key and then calls the new cancel. The speed slider takes its delay from `Main.Speeddelay()`. Wherever `Statisticsruns` is built, the menus argument has to be dropped.

The behaviour must not change, and the existing tests already pin it down. In these tests I only point the act at `g.Statisticsruns.Cmdcancel_Click()`. They still check that a second opening over an open menu does not save the changed choices. They check that cancel restores the long length with unspecified repeats, and five colours with length 3. They check that it restores computer guesses with no-error hints, and that the wait is a fresh idle one at the current clock. They also check that cancel takes `Displaymode` from the ticked menu item, even when a finished game left it at `Colour`.